When a message box shows a long word, such as a file path, a server's token or a text cut with an ellipsis, the box breaks it at its edge by putting invisible zero-width spaces inside it. Those characters then come along when the user copies the box's text, so a path pasted elsewhere no longer matches the one reported. The box should still break such a word at its edge, but copying should give back exactly the text that was reported. Message boxes, input boxes and modal dialogs should also open directly over their owner, not be moved there after they appear.

Today msgBox builds a plain QMessageBox and sets its text to breakableLongWords(prompt). That function puts a zero-width space after each character but the last of any word longer than kLongestWord, except web and mail addresses and the middle of a surrogate pair. The point is that the box's label wraps only at word boundaries, so without breaks a long path runs off the side. The cost is that the label's text is no longer the prompt. QMessageBox's own copy, and box->text(), return the altered string. The current test admits this: it compares the box text only after stripping U+200B. A user who copies a failing file's path from an error box gets a path with hidden characters in it.

Tuning the threshold or the set of words that stay whole would not fix this. Any character added to the text ends up in the copy. The text has to stay untouched and the breaking has to happen in layout. A QLabel cannot do that, but a QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at word boundaries first and mid-word only when a word does not fit. So I am putting the message in a read-only, frameless, transparent text widget that copies the label's font, colours, alignment and selection flags. It sits in the label's place, and the label is hidden but keeps the original text for text() and copying. The widget needs heightForWidth and size hints that switch between the one-line width and the widest-word width. It must also centre itself vertically beside the icon, as the label did. All of this goes in a small MessageBox subclass in its own file, so msgBox only constructs it with the prompt and no longer sets the text format or the text itself. Because the text is plain in a text edit, markup and links in outside text still show as plain text.

Placement is the second part. The check-log test now records where the box's native window is first made and expects that to equal where it stands. That means the box must be sized and placed before exec, not left for the toolkit to move once shown. So msgBox calls fitToText and then a placeBoxOver helper just before exec. inputBox stops using the static QInputDialog::getText and builds its own dialog in the same way, so it can be adjusted and placed before exec. showModal places a dialog over its parent only when the program has not placed it already. That means it is not visible and WA_Moved is not set. It calls adjustSize first only when WA_Resized is not set. This keeps a size or position the program chose, and lets boxes raised from inside the dialog find it where it really stands.

There are edge cases to check. boxOwner() can return nullptr when the main window is hidden or minimised, so placeBoxOver has to cope with having no owner. In inputBox the dialog is a child of its owner and may be deleted during exec, so I read textValue only if the QPointer is still alive. Deleting a null pointer afterwards is harmless. The old code took care of surrogate pairs and kept addresses whole. With break-anywhere layout, a character is split only where the line runs out, and the copy is intact in any case.

Once nothing inserts the zero-width space, the QTextLayout and QLabel lookups in the MailImportWindow test become meaningless. They should give way to shared helpers that check the message fits the box and that the copied text equals the prompt. The test that the text ends with an ellipsis stays.

The tests should pin down three things. A path of several hundred characters in an error box fits the box. Selecting and copying from the box yields exactly the described error, checked at a mid-word position. The log box's first native geometry equals its final one, over the mail check window.